The start-up benchmark compares Quillory's main window only with a bare Qt window, and only in a program folder that has no skins. Quillory ships a "Wood" skin, and loading a skin may make the first paint slower and raise peak memory, but nothing measures that today. Make the benchmark also time a Quillory launch whose folder holds the shipped Wood skin, in the same run as the other two. Report each kind's median time to first paint, its ratio to the bare window and its peak memory against the existing targets, so a slow skinned start-up shows up.

Today main creates one QTemporaryDir. It writes eight blok files into it, as after a first close, and points XDG_CONFIG_HOME at it so the children get settings of their own. It then launches the bare and the quillory children alternately for the given number of runs. Four parallel vectors hold the milliseconds and peak KiB of each kind, and a hand-written block of printf lines reports four medians and one ratio. That shape only fits two kinds. Adding a third launch means more copied vectors and more copied print lines, and the plainly skinned case is exactly the one missing.

What I want is a second folder that holds a copy of the skins the build ships, so the quillory child launched there starts with the Wood skin. I'll create two temporary dirs, plainDir and skinnedDir, and fill both with the eight block files. That way the only difference between the two Quillory cases is the skins folder. Copying the build's skins tree into skinnedDir's "Skins" with std::filesystem::copy and the recursive option is the smallest way to reproduce a shipped layout. That needs the filesystem header, and a QUILLORY_BUILD_SKINS_DIR definition has to come from the build files for this target. I still need to check that the build defines it and points at the folder holding Wood. I also need to confirm that Quillory looks for a folder literally named "Skins" beside the executable directory it is given, and that it picks Wood when Wood is the only skin present. That is probably how it works, but it must hold, or the "skinned" run would quietly measure the plain look.

Rather than add another pair of vectors, I'll gather each kind into a small struct TKind: a printed label, the child argument, the exe dir, and its own ms and kib vectors. The warm-up launch and the alternating measurement loop then just iterate over the kinds. Adding a fourth kind later becomes a one-line entry, and every kind runs the same number of times in the same interleaved order. That interleaving keeps machine drift from favouring any one kind.

XDG_CONFIG_HOME stays pointed at plainDir for all children. Both Quillory kinds then share one settings location, which is fine because the settings are not what's being compared. But if Quillory stores the chosen skin in settings, a skinned launch could make later plain launches pick up the skin. That is worth a look. If it happens, each kind would need its own config home.

The report prints the platform and the run count once, with both targets named there (at most 1.5 times the bare window, under 40 MiB). It then prints one line per kind with its median time, its ratio to the bare median and its peak memory. The bare row is kinds[0] and shows a ratio of 1.00 by construction. Median is used on both the double and long vectors as before.

A check of this should confirm three things. The skinned folder really contains the Wood skin after the copy; if the build's skins directory is missing, std::filesystem::copy throws and the benchmark aborts, which is acceptable. All three kinds collect exactly `runs` samples. And the Wood row differs from the plain one, which shows the skin was actually loaded.